Three things go wrong in the event analysis near closely spaced events and at the fibre end. When another event's tail sits just before a reflection, the reflection's onset is placed too late. A reflection that follows closely inside an earlier reflection's dead zone is dropped completely. At the end, a loss that already meets the end threshold can be passed over in favour of a later event that is really floor noise. The wanted behaviour is that onsets sit where the rise truly starts, nearby reflections are each reported, and the end is placed at the first qualifying event close to the drop.

Today `refineReflection` fits a backscatter line in front of the peak over at least four pulses or 16 samples. It then walks down from the peak while the trace stays more than `max(4 * before.rms, 3.0)` above that line. The trouble is the rms. When an earlier event's tail curves through the fit window, the straight line misfits it, the rms grows, and the threshold rises. The walk then stops high on the rising edge, so the onset lands late. A short window makes this worse, because the tail fills most of it.

What I want is a noise figure that measures sample-to-sample scatter and ignores slow curvature. Differences of neighbouring samples do that, since a smooth tail hardly changes from one sample to the next. I'll add `differenceNoise(a, b)`. It takes at most 127 differences at a fixed stride and computes their median absolute deviation. It scales that by 1.4826 to get a normal sigma, then by 1/sqrt 2 because each difference holds two samples' noise. Using the median keeps a single step or spike inside the window from distorting it. Under four samples it returns 0, and the threshold then falls back to the other terms. Those terms are 1% of the height, which covers the line's own small misfit on a clean, smooth trace, and the existing floor of 3.0. I'll also lengthen the fit window to the largest of four pulses, three gaps plus 8, and 40 samples, so the line's slope is better anchored. The line is still used for the baseline, so apart from its window only the threshold changes.

The second problem is in `eventsFromSeeds`. After a reflection gets its dead zone, any later event whose onset falls before `last.settle` is thrown away as part of the response. That is right for the steps a ringing or recovering receiver produces. It is wrong for a real second reflection, which then vanishes. I'll skip only non-reflective events inside a dead zone. I'll also cap each reflection's dead zone at the onset of the next reflective event in the sorted list, passed to `reflectionDeadZone` as a `limit` that bounds `longest`. Filtering alone is not enough: without the cap, `settle` would run across the next reflection and misstate both zones. I build `nextReflection` once by walking backwards over the sorted events, with `n` for the last event. One edge case: the next reflective seed may itself be merged as a duplicate of its neighbour. Its onset is still a reasonable bound, but this probably deserves a check. `settle` still gets at least `fall + 1` through the existing `max`, so a limit very close to the fall cannot make `settle` go backwards.

The third problem is in `fibreEnd`. It takes the last event beginning before the dropped block ends. When several events cluster near the drop, that last one is often noise after the real end. Among events before that one, I'll take the first whose onset lies within the same nearness used below it (16 blocks for a reflection, two blocks plus the gap for a step) and whose `loss` is at least `su_.endMdB`. If none qualifies, the old choice stands. The existing nearness test then decides between an end event and an end at `drop_`, and later events are dropped as before.

I also need to update the comments on `traceTau_`, `reflectionDeadZone` and `fibreEnd` to match. The callers of `reflectionDeadZone` are both inside `eventsFromSeeds`, but the declaration changes too, so any other caller must be looked for.

Tests should cover four cases. A reflection right behind a decaying tail should get an onset near the true rise, not several samples late. Two reflections closer than the first one's dead zone should both be reported, with the first dead zone ending at the second onset. A step inside a dead zone should still be absorbed. Near the drop, an event meeting the end loss threshold followed by a small noisy event should make the first one the end event and drop the second.